The inventory pane tests lean on other parts of the app and leave gaps. The "no apps found" check borrows the Updates screen's empty view to get its expected wording, so the test depends on a different screen. Separately, the button-symbol check only proves the symbols draw in the dark palette's button text colour when the pane first appears. Nobody checks that the revealSetting, exportMarkdown and exportPdf symbols are redrawn when the theme changes. Both should be covered so regressions in the pane itself get caught.

The empty-state test builds an UpdatesEmptyView and calls showFor(Pane::updates, false, true) only to read its description. It then compares the inventoryNoApps description with that text. This makes the inventory test include an Updates header and pass or fail with that screen's wording, not its own. I'd rather assert on the pane's own text. The description starts with "Larkvale looked in /Applications and ~/Applications", so a startsWith check on that prefix pins down what matters without copying the whole paragraph. It also drops the UpdatesEmptyView include.

The symbol test sets the dark palette, shows the pane, and checks each of the three buttons with symbolDrawnIn against the ButtonText colour. That proves the first draw is right, but not that the icons follow a palette change. Icons that are tinted once when first shown would pass today. I'll loop over two colours: the dark ButtonText, then black. After checking all three buttons in the first pass, I apply a light palette with ButtonText black and Button white, so the second pass checks the redrawn symbols. Because the palette is set at the end of each pass, the last setPalette is harmless. If the pane doesn't react to palette changes yet, this test will expose it, and the pane code probably needs a look.

Similar cleanups nearby are in step with this. The NewMacPane symbol check moves into the existing test, which now sets the dark palette. A checklist assertion becomes a plain QVERIFY.